Several test files each define their own helper that converts a MIDI note to hertz. They use different names, different argument types, and either exp2 or pow. The test suites should share one note-to-frequency conversion so the copies cannot drift apart and the next test does not add yet another.

In this test file there is a local hzOfNote(int) that computes 440 · 2^((note − 69)/12). Other tests carry near-identical helpers. One is a double version in the pitch target and corrector tests. Another is noteHz using std::pow in the FX meters host test. A third is hzOf in the note phrase support. The pitch bundle support also has a two-argument version with a reference frequency. I am moving these into one shared test support header, tests/support/notes.h, in the zantrel::test namespace. Here I include that header and drop the local definition. Other call sites switch to test::hzOfNote, to a using-declaration, or, inside zantrel::test, to plain hzOfNote. This file probably sits inside zantrel::test, or pulls the name in some other way, so the unqualified calls still resolve. I still need to confirm that when building.

The shared function probably takes a double. That means int notes from cMajorStep pass through a conversion, and they should give the same result as before. I need to check that no overload with an int argument clashes, and that the removed version with a reference frequency has no caller left that passes a non-440 reference. Otherwise that caller needs its own formula or a shared overload. The existing pitch and cleanliness assertions should pass unchanged, which shows the conversion stayed the same.